On Linux, the window (settings UI) is now started as its own program, separate from the link-routing program. When that window program writes the default-browser desktop entry or the native-messaging host manifests, they name the window program's own path instead of the routing program. Links and browser messages would then go to the wrong executable. Registrations should always point at the routing program, whichever of the two programs writes them.

Right now the Linux composition builds LinuxDefaultBrowserService with only a logger. It builds NativeMessageService with the events and a logger, so it probably takes its host identity from the running process. That was fine while a single program was both router and window. Now window-mode starts are handed over to a separate UI program, and that program writes the desktop entry and manifests from its own executable path. Both services need to be given the routing program's path.

There is a program-paths helper with RouteProgramPathFor. It maps the UI program's filename to the route program beside it and leaves any other path unchanged. I'll use RouteProgramPath() in both factories instead of adding UI-specific logic inside each service. For the browser service I pass LinuxFolders::ForCurrentUser() and the route path explicitly. Its constructor probably needs to grow to accept these, so that still needs a look. For native messaging I take NativeHostIdentity::ForThisProcess() and override only the executable, keeping the rest of the identity as is. A test should pin down that a UI-named executable maps to the route program beside it, that other paths are returned unchanged, and that the manifests written from the window's program name the route path.